Every parameterised test suite names its cases with a hand-written lambda that returns the case's `name` field. Some suites wrap it in `std::string` and others return the raw field. A new suite has to copy the lambda again, and the copies can drift apart. Naming cases should be a single shared piece of test support that every suite uses the same way.

Right now each INSTANTIATE_TEST_SUITE_P across the tests passes its own generic lambda taking `info` and returning `info.param.name`. Some wrap the value in `std::string` and some do not. Those that do not presumably rely on the field being convertible, since some case structs probably hold `const char*`. The behaviour is the same everywhere: the case's name becomes the test's suffix. In this file both the DoubleClickCase and OpenBoxCase suites use the unwrapped form.

I'll add one named functor in a small shared support header, `CaseByName`, and pass an instance of it as the name generator. A function object with a templated call operator works for any param type that has a `name` member, so every suite can use it whatever type `name` has. It should always return a `std::string`. Each test file then needs the new include. The file must also be wired into the build if the tests need that. The test names must come out exactly as before, including names such as "LeadingDash" or "a_million_brackets". Listing the tests before and after should give the same names.